The "Motors" tab in the main window is empty, so there is no way to spin the motors behind a flight controller to check them. It should show a motor test page that can drive the motors when a flight-controller interface is selected and the tab is open. Because real props are involved, the motors must always stop and the flight controller must be let go before anything closes its connection: leaving the tab, picking another port or interface, closing the window, or the program being told to end by a signal. The page should also follow expert mode.

Right now `CreatePages` builds `tbsCFMotors_` as a bare `QWidget` with nothing in it. `target_->Connection()` holds whatever connection the selected interface uses; for a flight controller that is probably a `FlightControllerConnection` exposing its `Link()`. Nothing ties the tab to that link, and the places that tear a connection down (`portChosen` calling `flow_.CloseAllConnections()`, `SelectInterface` switching interface, `closeEvent`, the destructor) have no notion of motors that might still be spinning.

I'll put a `MotorTestPage` in a vertical layout on `tbsCFMotors_` and keep a `motorLink_` (a `MotorTestLink`, built as `FlightControllerMotors` over the connection's link) plus a `motorsShown_` flag. The window, not the page, decides when the link exists, because only the window knows when the connection is about to go away. Letting the page watch the tab widget on its own would miss port and interface changes. Hooking the connection's close from below would stop the motors too late, after the transport is already going. So there are two helpers. `FollowMotorsPage` works out whether the page should have the flight controller: the current tab is the motors tab and the selected interface has `traits.flightController`. It returns early when nothing has changed, so ordinary tab changes don't rebuild the link. `ReleaseMotors` detaches the page, drops the link and clears the flag. When attaching, I run `flow_.DisconnectTarget()` first inside `Run`, probably so any ESC passthrough session ends before motor commands share the line. Then I dynamic-cast the connection. If it isn't a flight-controller connection the page simply gets a null link, so the page's attach must accept null. That still needs a look in the page itself.

Ordering is the main thing. In `portChosen`, `ReleaseMotors` runs before the `Run` that closes connections and changes the port, and `FollowMotorsPage` runs after it. Because `ReleaseMotors` resets `motorsShown_`, staying on the motors tab reattaches to the new port's connection. `SelectInterface` works the same way: release before the switch pauses painting and swaps the connection, follow after `CheckInterface`. The tab `currentChanged` handler calls `FollowMotorsPage` before layout and action updates. `closeEvent` and the destructor both release before `SaveState` and before connections close. The destructor needs it because the connection holding the flight controller must still exist when the page lets go of it.

For signals I add `StopOnSignal`, which calls the page's `StopAll` and then `close()`, so the normal close path releases everything afterwards. Whoever installs the signal handler has to call it; that wiring lives outside this file and still needs checking. `ApplyExpertMode` also forwards the `actExpertMode` check state to the page. A `MotorPage()` accessor in the header lets tests reach the page.

Other places must accept a flight controller as a multi-ESC interface. `ConnectRead` needs to count its ESCs from the capabilities' `maxEscs`, clamped to `kMaxEscs`, and set multiple-ESC mode for it as it does for 4-way. The CLI needs interface letters for it, and an emulated flight-controller rig in the connection tests.

A test should pin down these cases. Entering the motors tab with a flight-controller interface attaches a link, and doing so with any other interface does not. Leaving the tab detaches. Changing port or interface while on the tab stops the motors before the old connection closes and reattaches afterwards. Closing the window, or `StopOnSignal`, leaves every motor stopped. Toggling expert mode reaches the page.